Every save writes the notebook twice: once to the data file and again as a separate copy that serves as the base for merging. For large notebooks this doubles the disk writes on each save. The base should cost nothing extra after a successful save. A base that no longer matches what was saved must not be trusted.

Today, after writeWhole reports Write::Done, SaveData calls rememberBase(nb), and that calls m_base.remember(nb). The background path in startBackgroundSave calls MergeBase::storeFile(baseFile, snapshot) once the outcome is ok. Both serialise the notebook again into the state file, even though the data file was just written with exactly those bytes. The plan is to pass the data file path and its stamp from the save outcome, so MergeBase can hard-link the base to the saved file instead of writing a copy. On the foreground path that is m_dataFile and m_stamp. On the background path it is dataFile and running->outcome.stamp. I add the same pair to rememberBase, with defaults, so other callers keep the copying behaviour.

A link has a catch: if another program rewrites the data file in place, the base changes with it. MergeBase therefore has to compare the stamp and stop trusting such a base. A file that was replaced by a rename, as every save does, stays valid. When linking is impossible, for example because the file is gone, the base falls back to a copy. A test should check that the inodes match after a save, that earlier bases survive, that an in-place rewrite disables recall and fileHolds, and that the copy fallback works.